The header comment at the top of the simulated logger's recorded-runs source has one line that runs past the project's line width. That line is the one about the memory growing and the channel's slow wave. Rewrap the comment so every line fits, without changing its wording.

The opening comment explains how the recorded runs are built. There is one reading set per log interval, the first run starts at the logger's start time and date, and the memory in use grows to hold the runs. It also gives the channel wave formula: 1000 + 10 x channel + the set for the first thousand sets, plus 100 x (k - 1) in run k. One line of it reaches well past the width the neighbouring lines keep, because the sentence about the wave was joined onto it. The fix is purely cosmetic. I break the sentence after "its", so "range (1000 + 10 x channel + ..." opens the next line, and then reflow the formula and the note about the time channel.

I keep every word and number as it is, since the formula is what readers check the simulated readings against. Other files are getting similar wrapping of long lines. This file needs no code change, and a test would only confirm it still builds, because comments affect no behaviour.